ProfileDocument carries two section queries, HasSection and SectionHasEntries, that duplicate what a single-section read of the profile already answers. Two ways of asking the same question can drift apart. Drop the duplicates and make sure a one-section read agrees with whole-document reads.

Right now ProfileDocument::HasSection returns whether FindSection locates the section. SectionHasEntries finds the section's header and scans up to SectionEnd for an Entry line whose nameLength is above zero, which means it checks only the first copy. ProfileSection, which the tests build from the raw bytes and a section name, already exposes Found() and HasEntries(). So I remove both methods from ProfileDocument, including their declarations and the comment in the header. I am keeping ClearSection, SectionNames and Keys. Callers in the project that still use the removed methods need to be found and moved to ProfileSection. I still have to search for those.

The existing ClearSection test changes to build a ProfileSection from document.Bytes() after the clear and to expect Found() true and HasEntries() false. Because the document-side checks are gone, I add a test that compares ProfileSection against ProfileDocument over several awkward files. The files cover duplicate sections that differ only in case, keys before any header, LF-only line ends, a missing final line end, CP1250 section and key names that rely on case folding, and an empty file. For each file, Found() has to match a case-insensitive lookup in SectionNames, Keys() has to equal document.Keys, and Get has to equal document.Get for each key.